The step that drops definition gaps of f from a list of found points only works on the zero list of f. The extrema and inflection steps now being built also search for zeros, of f' and f'', and their candidates must be cleaned the same way. A point where f as entered is not defined must not be offered as a possible extremum or inflection point. Each dropped candidate should get the same explanatory line the zero step already prints. The zero step's own behaviour and output must stay exactly as they are.

Right now OhneDefinitionsluecken takes no arguments and works directly on the global Nullstellenliste. For each entry it checks two things. The first is whether the point is in Definitionsluecken (Index >= 1). The second is whether the denominator of the entered quotient from EingegebenerQuotient vanishes there, using PolynomVerschwindetIn. Points that pass go into a fresh list from NeueLeereListe. Each rejected point is written with SchreibeTerm, followed by " ist Definitionslücke von f und scheidet aus.". At the end the global is replaced by the fresh list. BestimmungDerNullstellen is the only caller and calls it straight after SucheNullstellen.

The extrema and inflection steps need the same filter on their own candidate lists, which are the zeros of Ableitung1 and Ableitung2 kept in lists like Wendestellenkandidaten. The filter's logic has nothing to do with the zero list in particular. It only tests points against the gaps of f, so the message saying "von f" is still correct for candidates of f' and f''. I could temporarily swap the candidate list into Nullstellenliste and restore it afterwards. That is fragile and would touch state the zero step and the drawing rely on. Copying the loop into the extrema code would leave two versions of the gap test to keep in step. So I will pass the list by reference, as TSListe*&, the same way SucheNullstellen takes its output list. The function replaces the caller's pointer with the filtered list. I am also moving it below SucheNullstellen so it sits next to the search it follows. The zero step then calls it with Nullstellenliste, and its behaviour does not change.

Edge cases stay as before. A null or empty list returns at once without changes. If there is no entered quotient, only the listed gaps are checked. The order of the kept points is preserved. Any other code that holds the old list pointer still sees the unfiltered list, so callers must read the reference afterwards. The shared candidate search for the extrema and inflection steps will probably call this function, so it needs a declaration in the zeros header. I still need to check whether it is already declared there and update that declaration to the new signature. I also need to check that nothing else calls the old no-argument form.

A test should check several things. A zero of f that is a gap of the entered quotient is still dropped in the zero step, with the same line, and the zero summary is unchanged. For a rational f where f' or f'' vanishes at a pole, that point must not appear under "Mögliche Wendestellen" or among the extremum candidates. Instead it should get the gap line. A list with no gaps must pass through whole.